The test that reads back the program's own Windows resources has gaps. It checks most of the version text entries but skips FileDescription. It never checks that the executable carries an application manifest. That manifest is what asks Windows for no elevation and declares support for Windows 10 and 11, and if it goes missing or changes, nothing in the suite notices. The test file also repeats the same per-table boilerplate for naming parameterised rows, just as the other Windows test files do. These tests should cover both resources, and row naming should be handled the same way everywhere.

The version-info test now lists FileVersion, ProductVersion, ProductName, InternalName, OriginalFilename and Comments in the VersionText table, but not FileDescription. I expect FileDescription to read "Tarnwell", like ProductName, so I add a row for it. The file also defines its own PrintTo for TextCase and passes a lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the row name. Several sibling test files carry the same pair. The shared header table_rows.h now holds a generic PrintTo and a rowName name generator, so I include it, pull the global PrintTo into the anonymous namespace with using ::PrintTo, and pass rowName. I need that using line because gtest's call, made from inside its own namespace, would otherwise stop at gtest's own PrintTo overloads, and argument-dependent lookup searches only the anonymous namespace that holds the row type, never the global one. I still need to confirm that rowName yields exactly info.param.name, so the test names stay as they are.

For the manifest, Windows looks for resource ID 1 of type 24 (RT_MANIFEST) in the executable. I find it with FindResourceA on the test module, using nullptr as the module handle, and assert that the handle is not null so a missing resource fails cleanly rather than crashing. Then I copy the locked bytes into a std::string of SizeofResource length. That length matters because the data is not guaranteed to end in a null byte.

I am not parsing the XML, since that would be brittle and heavy for a test. Instead I search for two substrings. The first is the requestedExecutionLevel element with level "asInvoker". The second is the supportedOS element carrying the GUID shared by Windows 10 and 11. Matching the exact element text pins both the no-elevation request and the OS declaration without depending on whitespace elsewhere in the file. This only works if the test executable embeds the same manifest as the program, which I should verify in the build setup.